The render's check that each kept piece of footage still sounds like the footage its stored loudness was measured from catches only a hole of exact digital silence. Damage that decodes as near silence, or a dropout a few hops long, goes unreported whenever a little noise sits above the meter floor. The check should also report sound that falls far below the stored levels where they show speech. It must still accept copies that were made louder or quieter.

Today `hole` flags a piece only when kHoleHops heard hops in a row sit at or below kLevelFloorDBFS, and only where every stored level within the margin is sound. Anything decoded a little above the floor passes, and so does a drop shorter than a tenth of a second. Damage often comes out as low hiss, not as zeros, so these dropouts slip through. Comparing heard against stored directly would break on a copy whose loudness was changed, because every level moves by that gain.

So I replace `hole` with `dropout`, which compares heard levels with stored ones after subtracting the loudness change. A hop counts as dropped when its own stored level is sound and, with gain removed, it is heard more than kDropDB quieter than every stored level within the margin, not just the matching one. kDropHops such hops in a row are reported. To estimate the gain I keep a histogram, `changes_`, of heard minus stored in whole dB, in kGainBins bins covering -160 to +160. It counts only hops where stored is sound and heard is above the floor, so zeros cannot pull it. Taking the median rather than a mean keeps a damaged stretch from moving it while most of the sound is whole. `noteLoudness` runs before the check, so a piece's own hops already count. I need `<array>` for the counts.

The start of a render, before anything has been noted, needs care: `loudnessChange` probably has to return zero then. Tests should pin down four cases: a near-silent dropout is caught, zeros are still caught, a 10 dB quieter copy passes, and a short damaged run does not move the gain.